A skinned form can carry a main menu, but the frame only handles that menu's shortcuts. Nothing shows it as a bar along the top of the client area, and nothing drives such a bar from the keyboard. We want a skinned main menu bar control that a form can link to. Alt or F10 should put the bar in menu mode. Left and Right should move between top-level items, and Enter or Down should open one. Alt plus an item's accelerator should open that item, and Esc should step back out. This should behave the way users expect a normal window menu to behave.

Today the frame's menu mode knows nothing about a bar. SkinMenuClose clears InMainMenu and fires OnMainMenuExit. LeaveMainMenuMode hides SkinMenu, removes the menu message hook and fires the same event. MenuKeyDown handles the menu-navigation keys first, then leaves main menu mode on Esc when no popup is open, and otherwise hands the key to SkinMenu->PopupKeyDown. FormShortCut asks FMainMenu->IsShortCut and then the system menu. A bar control can draw its items and react to the mouse on its own. The keyboard, though, goes through the frame's exclusive message hook, so the frame has to be the one that drives the bar.

I'll give the frame a bar reference through SetMainMenuBar. It uses FreeNotification so the pointer can be cleared when the bar goes away, and it calls the bar's SetSkinForm so the bar opens its menus through this frame's controller. The form's Notification still needs a check that it nulls FMainMenuBar on opRemove. The header needs the forward declaration, the member, and the accessors. LeaveMainMenuMode becomes public because the bar has to be able to end menu mode itself. The new private EnterMainMenuMode covers Alt and F10. It hides a visible SkinMenu, or closes a pending menu if InMenu is set, and then calls MenuEnter on the bar. Every exit path must also release the bar. SkinMenuClose and LeaveMainMenuMode call MenuExit. When Esc closes the last popup while InMainMenu is set, I call MenuClose instead, so the pressed item stays hot and the user is still in the bar.

In MenuKeyDown the bar takes part only while InMainMenu is set. An accelerator match through FindAccelItem wins before anything else, including Esc. Left moves to the prior top-level item only when at most one popup level is open. With a submenu open, Left has to close that submenu, so SkinMenu keeps it. Right moves to the next item only when there is no popup, or the deepest popup has no active item, or its active item has no subitems. Otherwise Right opens the submenu. Enter and Down go to OpenActiveItem first, and fall through to the popup only when that returns false. I could have pushed all of this into SkinMenu. But the decision depends on both the popup depth and the bar's hot item, and the frame is the one place that sees both.

In FormShortCut I prefer the bar's own MainMenu when it has one and fall back to FMainMenu, so a form can use either. Alt together with a character is first offered to the bar as an accelerator. I exclude VK_F4 so Alt+F4 still closes the window even if some caption happens to map to that code. When no accelerator matches, shortcut handling carries on as before.

Edge cases to keep in mind: a bar that is unset or removed mid-session (every call is guarded on FMainMenuBar), an empty PopupList, and an ActiveItem of -1 before indexing ItemList.

Tests should pin down the following. Alt or F10 makes the first item hot. Left and Right wrap across the top-level items. Right on a parent item opens its submenu rather than moving on. Left inside a submenu closes only that level. Esc from an open menu leaves the item hot, and a second Esc exits and clears the bar. Alt plus an accelerator opens the matching item, while Alt+F4 still reaches the system shortcut. Menu shortcuts resolve against the bar's menu when it has one.